Bloom currently decides whether it has the linear scene colour by reaching back into the renderer and comparing texture handles. That ties the effect to the renderer's internals through an include it otherwise has no use for. Bloom should learn whether the scene is linear without depending on the renderer, and its glow should look the same as before.

Bloom::apply sets `linear` only when `sceneColorTexture` is nonzero and equals `renderer->linearColorTexture`. So the effect keeps a pointer to the renderer and includes Renderer.h just for this one comparison. The renderer already knows the answer. In applyEffects it passes `linearColorTexture` whenever that is nonzero and otherwise falls back to `colorTexture`. I'll have Renderer::applyEffects set a `sceneIsLinear` field on each effect right before calling apply, using that same nonzero test. Bloom then reads `sceneIsLinear && sceneColorTexture != 0`, and the Renderer.h include can go. I could add a parameter to apply instead, but that would change the signature of every effect. A field set just before the call avoids that.

The field has to exist on the shared effect base and default to false. That way an effect driven some other way never takes the linear path by accident. I still need to check whether anything else uses Bloom's `renderer` pointer before dropping it. A test should cover two cases. With a linear colour texture present, the bright pass should use the linear program on the scene texture. Without one, it should use the plain bright pass on `inputTexture`.